When the program reads its input from a pipe and the pipe ends with nothing typed at an entry, the program currently reports "Erreur lors de la saisie au clavier." and exits with status 1, as if the keyboard had broken. That is the normal end of a scripted session, not a fault. Scripts feeding a fixed list of lines are told they failed. I want such an end treated like the quit key: stop quietly with status 0 and nothing on standard error. A real read failure, such as standard input being closed, should still be reported with status 1.

Today the end_of_input cases treat two different things alike. End of input after some text ends the entry like Enter, and that part is right. But an entry that meets the end of input with nothing typed always says the failure text, writes a "gets: " message on standard error and exits with status 1. That covers an empty pipe, a lone UTF-8 prefix byte, a line typed and then erased, and a second entry after a first one was answered. From a pipe, though, meeting the end just means every line has been read. Calling that a keyboard failure makes every scripted run look broken.

The real distinction is between a read that returns end-of-file and a read that fails. The entry code probably has to tell the two apart where it now folds them into a single failure path. It also needs a look to make sure a pending prefix byte or an erased line still counts as "nothing typed". A clean end-of-file with an empty entry should behave as the quit key already does: status 0 and nothing said. The cases pin the output down to the echoed prompt alone ("<", or "<1\b \b" after an erase). A read that fails, for example on a closed descriptor, keeps the current report and status 1, and its standard error must still start with "gets: " and never mention "Success".

I could drop the failure path entirely and treat every empty read as an end. But then a program whose standard input was closed would quit as if it had succeeded, hiding a real problem. Keeping the error for that case, and only that case, is what the new comment will mean by "instead of waiting for ever". The comment above the test needs rewriting to state the new split.

To exercise a real read failure from the test, I need the driver started with descriptor 0 closed rather than fed an empty pipe. The simplest way that fits run_piped is to prefix the argv with /bin/sh -c 'exec "$@" <&-' sh, so the shell closes standard input and then execs the driver in place. I'll add an input_closed flag to the case struct, defaulting to false, so the existing cases stay untouched. Two closed-input cases cover it: a plain entry, and one after a stale allocation with a number entry, mirroring the pipe case "after an allocation".

The test should pin down four things. Every pipe case with nothing typed now expects status 0 and no failure text. Those cases must also leave standard error completely empty, which is worth asserting for every status-0 case so that no stray message sneaks back. The closed-input cases keep the full failure output, status 1 and the "gets: " prefix. The cases where text was typed keep ending like Enter.